The gateway gives the device link only one command at a time and waits for its reply before handing over the next. The link's send gap therefore starts late, and command throughput to the router suffers. The link should already hold the next command while one is in flight, so the gap counts from the reply. Replies must still match their commands in order, and the watchdog and failure handling must stay correct.

Today GatewayCore keeps one std::optional<Pending> m_inFlight. pump() refuses to push while it is set. complete() clears it, runs the end-of-command bookkeeping and calls pump() again, or returns early when an Identify goes unanswered so that linkRejected stands. That means the link never has a second command waiting. I'll turn m_inFlight into a deque, m_handed, ordered oldest first, and let pump() fill it up to a small window of two: the command in flight and the next. Each entry is on the list before kick, so no answer can arrive before the gateway knows what it answers. The link answers in order, so complete() always pops the front. idle() becomes "m_handed and m_queue both empty". I choose a fixed window rather than an unbounded hand-off because the service still sends one command at a time, and a larger window gains nothing.

The end-of-command work moves into finish(), which returns false when the link is to go. The push-failure path in pump() needs it without popping anything. complete() pumps only when finish() returns true. The watchdog times only the front entry: it is armed when the first command is handed, and re-armed for the new front after a pop. Its span now includes LinkTiming::SendGapMs, because the next command waits out the gap. The timeout handler logs the front frame. Tests should cover: two commands handed at once; replies matched in order; a watchdog timeout moving on to the second command; a failed push; and a missing Identify reply stopping further pumping.